On a workbook data row that a "v" marker repeats, the other cells of that row don't behave like the driving columns. A plain marker of the same set, such as {%k.qty%} or a value reference {%=k.amount%}, should give each repeated row its own record's value. A whole-set value such as {%k.ROWCOUNT%} should repeat unchanged. Every one of these cells should also keep the data row's number format and font, as "v" and "vfill" columns already do. Otherwise the report shows stale values and unformatted cells next to correctly formatted columns.

The existing test ReportValueKeep.VRowsKeepTheDataRowsFormat only covers two cells. A2 holds {%k.COLUMN(amount) v%} and B2 holds {%k.COLUMN(qty) vfill%}. It checks that their values land exactly and carry the "#,##0.00" format with the font flag. That covers the driving columns and says nothing about the rest of the row. The fill code is gaining two things. It now reads each band's record for a marker of the repeating set that has no chain of its own, both for inline text and for value references. When it repeats a later cell down the rows, it now copies that cell's formats from the source row. This test is where the format part belongs, so I'm widening it to cover every kind of cell the row's markers fill.

I'm turning the two hard-coded cells into a table of ref and marker pairs, all given the same formatted style in the same loop. C2 gets {%k.COLUMN(amount)%}, a column of its own without v. D2 gets the plain marker {%k.qty%}. E2 gets {%k.ROWCOUNT%}, a whole-set value that should repeat as is. F2 gets the value reference {%=k.amount%}.

The expected values follow from the ones the test already asserts for A and B. C3 and C4 match A3 and A4 (123456789.12345678 and 5.00000001), which also checks that every digit survives as a number rather than text. D3 and D4 match B3 and B4 (0 and 7). E3 and E4 are both 3, the row count, which shows a whole-set value is not read per record. F3 and F4 again give the amounts. Every expectation carries "[#,##0.00|True]", so a copied value without a copied format fails.

I'm only asserting rows 3 and 4 for the new columns. Row 2's values for these cells depend on how the first band is written, and the A2 check already touches that. The record-reading semantics are pinned more broadly elsewhere, including sorted views, text around markers, a second set and {%d%} spreading a record across its fields. So this test stays focused on format together with the exact per-row value.